Single-sheet printing only knows two hard-wired cases, one character or a pair, picked by a yes/no flag, with the two example sentences passed in as loose strings. Every new sheet form means editing this routine. The open, fail, finish and report handling is also written out three times here and again in the continuous run. Single-sheet printing should instead follow the same choice of form and characters per sheet that the continuous run uses. Picked sentences should print only when the user asks for them. A short last sheet should be filled with blanks whatever its size.

RunSingleSheet now takes a twoChar flag plus combo3Text and combo4Text, and splits into two branches. One calls PrintTwoCharPage with state.CurrentPair. The other calls PrintOneCharPage with state.CurrentChar. In the two-character branch a lone front character is paired with kBlank. After printing it takes one or two characters and appends a single kBlank when exactly one printable character is left and nothing else is. The surface is opened inside the try, and a null surface is turned into an empty PrintSurfaceError. ReportOutputFailure with the title "単票印刷" appears three times, once each for a surface error, a finish failure after a run-time stop, and a normal finish failure.

The root need is that the sheet's shape is coded into this function instead of being data. The continuous run is being moved onto a layout table. There, chooseLayout(form, charactersPerSheet) returns a row, and printSheet picks the vertical variant for a vertical face and calls endDoc. I want the single sheet to take the same form and count from the window, wrapped with the typed words, the picked sentences and whether to print them. I'll then look the layout up first. An unknown choice returns NothingPrinted before the font warning and the printer dialog. I could keep the flag and map it to a count, but that just moves the hard-wiring. Passing the count through lets a three-character form work without touching this file.

The characters for the sheet become the front perSheet characters, padded with blanks up to perSheet. The one exception is a one-character sheet of empty text, which stays empty so nothing shows. For a two-character sheet of empty text this gives two blanks where the old code gave one, which I think is fine for an all-blank sheet. The remembered CurrentChar or CurrentPair is chosen by the count. SentenceTexts keeps its two slots and is filled for at most min(perSheet, 2) of them from the picked texts. The examples go into the content only when printPicked is set. Previously they were always copied into settings, so settings can now be a const reference. The typed words move out of settings.text50/text51 and into the content. Any caller or bench that set those fields needs updating.

For output I'll use the shared helper the continuous run uses, to open, fail, finish and report. The old order of events must still hold. A surface error is reported as a failure. A run-time exception ends the sheet quietly, unless finishing then fails, which is reported as OutputFailed. Otherwise the result is Stopped, with the text untouched and no notice. I need to check that the helper keeps the message passed to fail and makes finish return false afterwards, so a surface error still comes out as OutputFailed with its text.

After a printed sheet I take perSheet characters. If the remainder is all printable and shorter than a sheet, I top it up with perSheet minus left blanks. For two characters this matches the old single-blank rule. For one character nothing is ever appended, as before.

Tests should pin these cases. A missing layout gives NothingPrinted without the printer dialog. A lone character on a pair sheet prints with a blank and is used up. A one-character sheet of empty text is empty. Leftovers shorter than a sheet get filled. Sentence slots are remembered per count but printed only when asked. Each of the surface-error, stop and finish-failure paths should give the same result and report as now. The window's call site and the vertical-face switch should also get a check.